In the history details dialog, "&Desfazer" often sits greyed out with no explanation, so the operator can't tell why a run can't be undone. The reason should be visible next to the button. Also, when an undo fails or is refused, the dialog ends up showing a different run's report instead of the one being inspected.

Today refreshUndoButton only asks UndoableJournalOfCurrentHistoryRow whether a journal exists and enables or disables Bt_Desfazer from that. Whatever made the answer "no" is thrown away, and a read exception just leaves the button off. I want the helper to fill in a reason string through an out parameter. The reason goes into a new QLabel, Lb_Desfazer, beside the button on the navy bottom panel, with white text. It is also set as the button's tooltip, because a disabled button alone tells the operator nothing. When the button is enabled, both are cleared. When the journal can't be read, the reason is a fixed message.

The second problem is in Bt_DesfazerClick. An undo that doesn't complete apparently reopens the history on its first row, so the dialog drifts to another run. I'll capture the HistoryLink of the current row before calling UndoUnification. On failure, returnToRun fetches all history rows and moves back to the row whose date, time, letter and log all match. On success the dialog now closes before the message box, so no other run's report shows behind it. The header needs Journal.h for HistoryLink and a forward declaration of QLabel. Tests should pin down that the label text matches the disable reason and that a refused undo leaves the same run current.